Route scanning in the multi-criteria RAPTOR search does needless work on each queued row. It sorts the queue items by position and then, while boarding, goes back to the label arena to fetch each marked label. The per-round scan should be faster while producing identical results.

Today `grouped_labels` holds only arena indices. Each board in `scan_row` has to dereference `c_.labels[index]` for grams, arrival, departure and penalty. The reads jump around the arena in the order labels were marked. `scan_row` also insertion-sorts the queue by position before walking the row. That sort is quadratic in the worst case, even though each position appears at most once. I will store a small `MarkedLabel` per entry instead: the fields boarding reads, plus the index for back-references. `collect_queues` fills these in grouped order, so boarding reads a contiguous run.

For the sort, I will keep a per-context `group_at_position` vector indexed by row position. I scatter each queue item's group into it, track the smallest position as the starting point, and reset each slot to kUnreached as I consume it. This is cheaper than a comparison sort, and it turns the one-item-per-position invariant into a `require`. The vector grows lazily to the row length. Every slot must be back to kUnreached when `scan_row` returns, or the next row will trip the check. The early return on banned routes happens before the scatter, so it is fine. A test should check that results are unchanged on routes where several stops are queued out of order.